The test helpers can record and dismiss message boxes, but they cannot answer a question box, so the code path where the user says yes goes untested. Tests need to pick whether questions get yes or no. When they do not choose, recording should give every question the default answer, no.

Right now the test-utility header declares recordMessages(), and it only records and dismisses boxes. It hooks Messages::dismissAutomatically to collect the texts. The new download tests need more than that, because some of them raise yes/no questions and want to take the "yes" branch. Messages already has an answerAutomatically hook, so I plan to expose it through a small helper that takes a bool and hands back that answer for every question. I don't want to add a per-text answer map, since nothing needs one yet.

There is one edge case. recordMessages() must reset answerAutomatically to empty, so that a yes chosen in an earlier test doesn't leak into the next one. The default then stays no, and I'll write that in the header comment. I'll also update the comment to say that questions are recorded too. A test should check that a question is recorded, that it is answered no by default, and that it is answered yes once the helper is called with true.